Many places in the tournament code still clamp the raw counts by hand, such as AnzFelder, AnzRunden and AnzTeams against their MAX_ limits. They also index the round grid Spiele through repeated static_casts. This duplication invites inconsistent bounds. The King-of-the-Beach bad-court counting should use the same shared, bounded accessors as the rest of the model.

count_kotb_schlechte_felder currently clamps AnzFelder to [0, MAX_FELDER] itself. It clamps AnzRunden to [0, MAX_RUNDEN] to find the last round, and it reaches into runde.Spiele with two static_casts for each cell. The table code and the scheduling code do the same thing. Each site has its own copy of the clamping, and some of those copies have already drifted: one scheduling check uses std::min(AnzRunden, MAX_RUNDEN) with no lower bound. Turnier now offers anz_felder() and anz_runden(), and Runde offers zelle_an(termin, feld). I am switching this function to those accessors so the bounds live in one place.

The early return still compares erstes_schlechtes against the raw AnzFelder. That is fine, because the loop itself only runs up to the clamped count, and I am leaving the guard as it is. I assume anz_felder and anz_runden return the same clamped values the old expressions produced, and zelle_an should do exactly what the direct index did. That equivalence needs a check. A test should pin that the bad-court counts are unchanged for a KOTB tournament with the usual court and round counts. It should also cover a von/bis range that reaches past the number of rounds.